The output writer's safety net has gaps. When a file is rewritten in place and no backup fits beside it, the backup lands in /tmp, which is often a memory file system or emptied at boot, so a crash can lose both copies. A backup beside the file takes the file's own owner and permissions. When putting the old content back fails, nobody is told where the backup is. Path checks re-create the kernel's rules by hand. The wanted result is backups that last through a reboot, are private to the caller, and are reported when left behind. Names must be flushed to disk, and the kernel must be the one that decides whether a path may be opened.

Today pin_target looks the path up itself. It follows links up to a fixed count, as the kernel does, and reads settings under /proc/sys/fs to guess which link protections apply, assuming the strictest where it cannot read them. Only then does it open the file. split_path answers a path ending in "." or ".." with ENOENT, and one ending in a slash with EISDIR. This is a second copy of the kernel's rules, and any mismatch means deciding about a file the kernel might have judged differently. I want the kernel to be the only judge. I first look without opening anything (O_PATH, or stat). Then I make one open the way `echo >` does: O_WRONLY with O_CREAT but no truncation, so the sticky-folder rules for planted files and FIFOs still apply. After that I check that the same file was opened. The folder and name come from that file and are checked against it. Pinned records the folder as a path for messages. When the check is impossible, as with a descriptor link like /dev/fd/3 or a file with no name left, the folder stays unset. Paths ending in a slash, "." or ".." all become EISDIR, since they only ever name a folder. The lookup-rules comment in the header has to say this.

In-place writing currently puts the backup in /tmp when it cannot go beside the file. I am moving that to /var/tmp, and refusing it when that folder is a memory file system, so the run fails rather than hold the only copy of the old content somewhere that does not survive a reboot. start_in_place therefore needs the folder path, both to say where the backup is and to report it. The backup's permissions change too. Right now, after the fchown to the file's owner succeeds, a backup beside the file takes the file's mode masked by 0666. I want it kept at 0600 with no access list, so no one else can read the old content or change what a failed run would put back. With an access list, the group bits are the mask and not the group's rights, which is another reason not to copy the mode.

abandon_in_place currently says nothing when restoring fails and the backup stays behind. I am giving it a PATH_MAX buffer that receives the backup's path, or is made empty, so the caller can tell the user. The state's teardown then discards through a helper that fills that buffer.

Flushing needs tightening. name_new_file already flushes the folder, but a failed flush after a successful rename goes unreported. NewFile gets a flag recording whether the name was put in place. finish_in_place should also flush a block device and flush the folder after removing the backup. A shared flush_folder helper covers folders that cannot be opened for reading by flushing the whole file system through any descriptor on it. I am also adding a hard-link-free fallback in name_new_file: where links are missing, a rename that can replace stands in for linking.

The error-returning calls get [[nodiscard]] so a dropped errno shows up at compile time. I am adding a small move-only Descriptor that owns an fd so later code can stop juggling close_fd by hand. Section comments are renamed to the posix_-prefixed file names. Separately, the owner ignores SIGXFSZ while it holds a file, so a write past the file size limit fails with EFBIG instead of ending the process.

Tests should cover several cases. A path ending in ".", ".." or "/" gives EISDIR. A backup is mode 0600 even beside a world-readable file. The run fails when /var/tmp is a memory file system and nothing fits beside the file. A failed restore returns the backup's path. The named flag is set when only the folder flush fails. Writing past RLIMIT_FSIZE reports EFBIG and puts the old content back.